The salt-generating random source for password exports is private to the password-file code and carries its own copy of the system-generator read loop and the rejection draw. TSecureRandom has the same logic, so the two can drift apart. Now that export is becoming a job of its own, the buffered source should be usable outside the password-file code. It should draw exactly as TSecureRandom does and report failure of the system generator the same way. Keeping one implementation keeps salt quality and error handling consistent.

Right now the random-source file has an anonymous-namespace SecureWord that loops on getrandom until four bytes arrive. It retries on EINTR and throws EQuorvaneError("The system's random generator is not available") on any other error. TSecureRandom::Random rejects words at or above UINT32_MAX - UINT32_MAX % n and returns word % n, with 0 for n == 0. The password-file code has a private TBufferedSecureRandom that repeats both pieces: its own getrandom loop filling a 256-word array, and the same rejection formula.

I'm moving TBufferedSecureRandom beside TSecureRandom. The fill loop becomes a free FillSecureBytes(buffer, size) taking any byte count, which both classes use. The rejection draw becomes a template UniformDraw that takes n and a word callable. TSecureRandom passes a lambda that fills one uint32_t, and the buffered class passes its Word(). Word() refills FWords whenever FNext reaches the array size, then returns the next word. A single loop with a size parameter fits better than keeping SecureWord and calling it 256 times, which would throw away the point of buffering.

The password-file code then drops its class and the sys/random.h include. The header needs to declare TBufferedSecureRandom, with the array and FNext starting at the end so the first call fills. It probably also declares FillSecureBytes. Tests should check three things: n == 0 gives 0, every draw for a small n stays below n, and the buffered source keeps working past 256 words, which forces a refill. The error text must stay the same.